The module writer has a runtime check that throws "headers and patterns past the first MiB" when a 16-bit parapointer would be out of reach. Given the existing limits on samples, patterns, orders, channels and rows, that can probably never happen, so the error path is dead and no test can reach it. I want the guarantee to follow from those limits themselves, failing the build if the limits ever grow too large, instead of keeping a runtime throw that no input can trigger.

Right now `WriteModule` asks `Bytes::NearParagraph()` for each sample-header and pattern parapointer. It throws `std::invalid_argument` once the output reaches `ParapointerLimit`, which is 1 << 20. It also calls it once more after the last pattern, so the end of that pattern is in reach too. Sample data comes after all of this and uses plain `Paragraph()`. The songs that reach this point are already capped by `MaxOrders`, `MaxSamples`, `MaxPatterns`, `MaxChannels` and `Rows`, so the front of the file has an upper bound. If that bound is under a MiB, the check guards nothing.

I'd rather prove the bound once than keep a branch that can't be tested. I'll add up the worst case: 96 fixed bytes, the order list, two bytes per sample and pattern parapointer, 32 more bytes, then each sample header at 80 bytes plus up to 15 bytes of alignment. Each pattern is at its largest packed size, which I take as a 2-byte length plus, per row, six bytes per channel and one end-of-row byte, plus 15 bytes of padding. A `static_assert` that this total stays below 1 << 20 replaces the runtime check. `NearParagraph` and its trailing call go away, and the parapointers use `Paragraph()` directly. I still need to confirm that `PackPattern` really never writes more than six bytes per channel cell. If it can, the bound is wrong and the assertion proves nothing.

Any test that expects the old exception has to go, probably along with its message. What should stay pinned down is the compile-time assertion itself, plus a test that writes a song at the maximum counts and checks that every parapointer reads back to the right header or pattern.